Once a download from the gauge has started there is no way to give it up. A long dump keeps the user waiting, and the gauge cannot be told to stop sending. I want the download to be cancellable. After a cancel, no further samples should reach the chart, and no error messages should appear. The status should say "Pobieranie próbek przerwane." once the gauge has finished its dump. Whatever the gauge still sends must be read and thrown away. Otherwise stray sample lines would be taken as samples, or as the replies to the next orders.

Today `ProcessData::HandleDownloadLine` takes a COUNT line and sets `Global.DownloadCount` from it. It resets `m_downloadedSamples` and then reads every SMP line as a sample until the count is reached, when `EndDownload` emits `DownloadEnded`. There is no path for giving up partway through. If I simply settled the exchange on cancel, the gauge would go on sending SMP lines. The reply side would then read those lines as the answers to whatever order comes next, which is worse than waiting.

My plan is for `AbandonDownload` to do nothing unless the state is `Downloading`. If a count is known and fewer samples have been taken than it promised, it enters a dropping mode and says the gauge is still finishing. If no count has arrived yet, it settles at once with "Pobieranie próbek przerwane.". While dropping, `HandleDownloadLine` hands each line to `DropDownloadLine`. That function counts only lines with "SMP." that are not "SMP.TIME", does not parse their values, and settles when the promised count is reached. Not parsing matters, because a sample that is not a number would otherwise stop the download with an error message.

A COUNT line is an exception. It opens a fresh dump even behind a cut one, so it clears the dropping flag and is read normally. The window side needs a progress window whose Cancel calls this and empties the chart. That part lives in the main form and still needs its own test there.

The tests in TestReplies should pin down the reply side across several cases, using a fixture in `Downloading` that is first fed a head with COUNT 4 and two samples:
- The rest of the dump arrives in one piece.
- The rest arrives split mid-line, with an "MT" reply right behind it. "MT\r\n" must be left in `IncomingBuffer` for the next exchange.
- The rest contains a value that is not a number.
- Nothing at all has been fed, so the state is `Confirming` right after the call.
- A new dump with COUNT 1 follows the cut one, and its single sample is read whole.

Across these cases I check the following:
- The number of samples and download progress steps does not grow, except by one in the new-dump case.
- `DownloadsEnded` is 0, or 1 for the new dump.
- The state ends in `Confirming`.
- No message box is shown.
- The last status text is the abandoned one when there is no new dump.

The "before the count" case relies on `DownloadCount` not being left positive by earlier state. The fixture probably starts it at zero, but that needs checking.